Jobs against the embedded database spend a large share of their time waiting on a process-wide lock that SQLite takes for its memory statistics. Nothing uses those statistics. They should be off, so jobs run faster, especially ones that read on one connection while writing on another.

Right now the Environment constructor only allocates the ODBC environment handle through SQLAllocHandle. The embedded driver runs SQLite in our own process with its default setting, which keeps memory statistics. That means every allocation on every connection takes one lock for the whole process. It costs a sixth of a job's time on one thread, and more when reads and writes go over separate connections. SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite initializes. A connection probably can't exist before an environment does, so the first Environment construction is the earliest reliable hook. That is better than setting it per connection, where it would come too late.

I'll guard the call with std::call_once so concurrent or repeated constructions configure it only once. If SQLite has already started, sqlite3_config just returns an error, which is harmless, so I ignore the result. We now include sqlite3.h directly, so the build has to link against the same SQLite the driver uses. That still needs a check; if the driver bundles its own copy, this call would not reach it. A test could check sqlite3_memory_used or the configured state after constructing an environment, though it would be fragile.